The removal commands (deleting an application and the like) leave the main window stale: they move files to the trash but do not rescan, so the map and catalogue are refreshed only if the caller remembers to. Each command should end with the refresh itself, so the lists show the removed entries as missing.

Once the removal commands finish with a scan, every test fixture that runs them has to provide what the scanner reads from the program folder. Here the `World` fixture writes the Windows files into its Windows folder and `App.MAP` into its program folder. It writes no ignore list. So the closing scan would probably fail or take some other path than in real use, and the tests built on `World` and the `KillingHost` would start checking the wrong thing.

I write the ignore list into `program_` first in the constructor, before the files are installed. I name it through `kIgnoreListFile`, which means including the scanner header, so the fixture follows the scanner's own name for the file. I give it the single line "\Temp\", the same content the trash fixture now uses, so both suites scan alike.

I prefer a real ignore list over stubbing out the scan, because the tests should run the command the way the program does. The existing tests in this file should keep passing unchanged. That the refresh runs and shows the entries as missing is pinned down in the removal tests, not here.